The randomized schedule simulation that drives CLineMatcher has a debugging aid left in it. When the LINE_MATCHER_TRACE environment variable is set, it prints a running log of the run's parameters, each reader answer, each verdict, wrong deliveries and each send. This was useful while chasing matcher behaviour. Now it only adds noise to the simulation code, makes the test's behaviour depend on the environment, and mixes diagnostic printing into logic that should read as a plain model of the line. Please take this tracing out so the simulation does only its job, with its outcomes unchanged.

Inside Schedule, the run logic reads std::getenv("LINE_MATCHER_TRACE") once into a local `trace` flag. It then scatters `if (trace) std::printf(...)` statements through the run logic. They report the run configuration (repeatMode, loss, pairLoss, corrupt, slow, beyond, deadAt), each answer the reader schedules and whether it is lost, every frame or tick together with the matcher's verdict, reason and body in hex, a "WRONG delivery" note when d.right is false, and each send with its frame text and matcher.LineHabit(). None of these prints feeds back into the computation. They only read values that already exist. So the simulation's state, random draws and recorded deliveries do not depend on them.

I could keep the tracing behind a compile-time switch or move it to a logging helper. I'd rather remove it outright. The request is for the simulation to be plain. A disabled path still clutters the loop and keeps the getenv dependency alive. Anyone who needs this level of detail again can add local prints while debugging. What matters is that removal changes nothing else. I need to check that no print call has a side effect hidden in its arguments. They call toHex, mid, constData and LineHabit. LineHabit is probably a const accessor, but it is worth a glance to confirm it does not mutate the matcher. Once the prints are gone, `<cstdlib>`, and maybe `<cstdio>`, may no longer be needed in this file. Whether anything else uses them still needs a look before I drop the includes.

No new test is needed. The existing schedule tests should still pass and should produce the same delivery and out-of-step outcomes for the same seeds. The only visible difference is that setting LINE_MATCHER_TRACE no longer prints anything.